The SQLSTATE codes for a value that does not fit its column are written out as bare string literals in several places: the value-conversion code and the Access row writer. Those codes should live in the shared driver error-state list, next to the other states, so that every driver reports the same code.

Today the shared state namespace holds codes such as 08003, 54011, 23000 and 58030. The SQL value-conversion file defines its own local wstring_views: 22018 for a mismatch, 22003 for out of range, 22001 for too long, 22007 for a bad date and 22008 for date overflow. AccessDatabase::AppendRow throws with a literal L"22018". If one copy changes, the drivers drift apart, and the cross-driver errors test compares Excel and Access states for exactly that reason. So I add the five codes to the state namespace under a short comment, with the same values as before.

I keep the local kState* names in the conversion file and point them at the shared constants. That leaves every use site untouched, and a wstring_view built from a constexpr wchar_t array is still constexpr. The conversion file then needs to include the DriverErrors header. AppendRow refers to kValueMismatch directly. Nothing should change in behaviour: the existing tests should still see 22018 and the other states exactly as before.